Two problems at the edges of an acquisition run. When the typed chip-averaging count is tidied at start (300 becomes 255, "1e2" becomes 100), the rewrite of the box acts like a settings edit and stops the run. When a run stops, the board's closing "]" stays unread and can be taken as the answer to the next command. Runs should start cleanly and stop cleanly.

In Start, the clamped chip count goes back into txtPartMode with SetText. The settings frame now stays enabled during a run, so that a settings change stops the run. A programmatic SetText probably fires the same change handler, so tidying " 32" or "300" ends the run that is just starting. I want the box to show the normalised value without raising a change event, and the control needs a call that does that. Suppressing the handler with a flag in SamplingSelectors would be more fragile.

In End, we transmit "\r" and beep, but the board ends its stream with "]". Nothing consumes it, so a queued DAC load or a reset that follows the run could read "]" as its own reply. I'll wait for "]" right there, with a bounded timeout. Readings still in flight arrive first, each about 70 ms at 1200 bit/s, so 500 ms leaves margin. A board that never answers delays End but does not hang it. The failed-start path skips this. The tests should cover several typed counts across the chip modes. Each run should send the matching N00xx before its U command and still show a reading.